The usage line in `simdevice --help` for some commands does not read as what a person types. `tap` accepts either "KIND X Y" or "KIND --link N", and `app call` reads its own arguments, but help prints a line generated from the option list instead. Users should see the real forms, one line per form, so they can copy them.

Our Command wrapper over CLI11 lets a command set a footer and a version, but the usage line always comes from CLI11's default formatter. That formatter builds the line from the declared options and positionals. For `tap`, whose POINT positional takes 0 to 2 values and whose --link excludes it, the generated line shows neither form correctly. Commands that parse their own arguments get an even emptier line. I'll add Command::usage, which takes a list of forms, and install a small CLI::Formatter subclass that overrides only make_usage. It prints "Usage: NAME FORM" for the first form and "   or: NAME FORM" for the rest, and keeps everything else of the default help. Overriding the formatter per app seems cleaner than patching footers or reworking the option declarations to force a readable line.

make_usage receives the full name path, so subcommands like `app call` print correctly. `tap` declares both of its forms. The other commands probably need usage calls as well. A test should run each command with --help, expect exit status 0, check that the exact usage text appears, and check that the stray "(0x)" text does not show up anywhere in the help.